The yes/no prompt's line-reading fallback is written out twice: once in the Windows reader for input that is no console, and once as the whole POSIX reader. The two copies can drift apart. There should be one shared way of answering from lines, with the same rules on both platforms.

Today the Windows ReadYesNo checks GetConsoleMode on the standard input handle. When that fails, meaning input is a pipe or a file, it loops over std::fgets into a 256-byte buffer. A line starting with y or Y answers true, a line starting with n or N answers false, any other line is skipped, and end of input gives false. The POSIX ReadYesNo has the very same loop. I pull that loop out into a single ReadYesNoLine, declared in the shared header with a comment giving those rules. Then the POSIX ReadYesNo just returns it, and the Windows non-console branch calls it.

The console path on Windows stays as it is, with FlushConsoleInputBuffer and the INPUT_RECORD loop. The definition of ReadYesNoLine has to live somewhere both platforms compile, probably a common source file, and I still need to check where. A test should feed lines through stdin and check three things: a leading y answers yes, other lines are passed over, and an empty or ended input counts as no.